Decoding a date-time value that falls outside the years 1 to 9999, or that is NaN or infinite, quietly produces nonsense calendar parts. Such a value should instead raise a clear range error. Cells that display dates should show a readable placeholder rather than fail or print garbage.

Today decodeDateTime takes any double. It floors it to get the day and rounds the fraction to milliseconds with llround. For NaN, the infinities or huge values like 1e19, that arithmetic has no defined meaning, and moments before 0001-01-01 or at or after 10000-01-01 give years that no four-digit date text can hold. I want one predicate, isShowableDateTime, that both the decoder and its callers can ask. Its range runs from firstDateTime (-693593) up to endDateTime (2958466), minus half a millisecond. The margin matters because rounding the last instant of 9999 to the millisecond would carry it into the year 10000. Written as plain comparisons, the check is false for NaN too. When it fails, decodeDateTime throws ERangeError, and the message names the moment and the 0001-01-01 to 9999-12-31 span.

Throwing from a cell painter would be wrong, because cells are painted, sorted and filtered by their text. So dateTimeToString checks the predicate first and returns "(date out of range)". Other callers of decodeDateTime probably need the same look. Tests should pin that firstDateTime decodes to year 1 and endDateTime - 0.5 to year 9999. They should also check that endDateTime, the day before the first, ±1e19, NaN and HUGE_VAL all throw ERangeError.